With --json, a headless run still ends its stdout with a plain-text summary line, so tools reading stdout as JSON lines break. The closing summary should be one JSON object and carry the exit status. The report should be writable to stdout with "-", and in JSON too.

Today RunHeadless prints SummaryText first. After that it writes the report, if a path was given, and only then can it drop the status to kExitReportNotWritten. So the summary never knows the final status. That is fine for text, but a JSON summary that states its exit status must come after the report attempt. I'll add a SummaryJson taking the status and pick it when line.json is set. I'll also pass line.json through to WriteRunReport. Reordering alone fails when reportPath is "-": the report goes to stdout, and it should follow the summary rather than come before it. So I wrap the report write in a lambda and call it before the summary for a file and after it for stdout.

One edge case: when the report goes to stdout and its writing fails, the summary has already gone out with the old status. I accept that. Tests should check the --json summary's exit_status when a report file can't be written, the order of output with "-", and that every stdout line parses as JSON. WriteRunReport probably needs a look to confirm it handles "-" and the json flag.